The whole-table operations behind compute_curve, calibrate and apply_policy only accept a CSV path. They cannot be pointed at other table sources, such as an Arrow stream, or given reading options like a thread count or CSV reader settings. Make them take a table source and read options, keeping current path-based behaviour and results unchanged.

Today curve_of_table and decide_table each take a std::string_view csv_path. They hand it to table::read_query_groups with their own GroupingOptions: unsorted for the curve, since the risk-coverage curve ignores query order, and top_candidate_ids for decisions. The rest of the pipeline is path-bound, so a caller has no way to describe a different source or tune the read. I'll change both functions to take a const table::TableSource& and a table::ReadOptions defaulted to {} in the header. They forward both unchanged to a read_query_groups overload taking the same pair. Each keeps its own GroupingOptions, so grouping behaviour stays as it is.

For now that overload simply forwards source.path and read.csv to the path-based reader. The stream field and the threads count are not used yet, so any reader that honours them comes later. Callers, meaning the Python bindings inside without_lock and the test helpers, must wrap their path in TableSource{.path = ...}. Tests should pin down that curves and decisions from a path source match what the path-based calls produced before.